The purchase record fill is about to refuse a sale-order link (field 79) that points to a line that is not there, is of another item, sits in a void bill or belongs to another organization. The test where a request line gives back the quantity of the line that leaves links its second purchase line to sale-order line 3. That line probably does not pass the new check for the cabinet, so the test would stop reaching its point. The test needs a real sale-order line of the cabinet for that line to come from.

In ARequestLineGivesBackTheQuantityOfTheLineThatLeaves, StorePurchase builds two purchase lines of item 2, the cabinet. Both are tied to purchase request line 1 through field 88. The first links to sale-order line 2 through field 79 and the second to line 3. In the "removed at save" case, ChooseSaleLines(w, "2") keeps only the line on sale-order line 2, so the grid drops to 2 rows, and saving should give back to the request line what the departing line ordered. The fill will soon check each purchase line's links: the linked line must exist, be of the line's item, be in a bill that is not void, and be of the bill's organization. I expect line 3 fails that for item 2, though I still need to confirm which part fails. If it does, the record is refused with 0 before anything under test runs.

I don't want to weaken the check or move the first link. Instead I'll insert a second sale-order line of the cabinet into sale order 1, with lngSaleOrderDetailID 901, row 3, unit 1 and quantity 5, and point the second purchase line at 901. To keep the fixture's quantities consistent, Item's dblSOQuantity for item 2 has to grow by the same 5. Otherwise any check of on-order or on-sale totals would start from a file that disagrees with its own lines.

The assertion message that names the line leaving the grid should now say 901. The test should still prove that the request line keeps only the remaining line's order after the other line is removed, in every case. A separate test can cover the refusal of a bad link.